During a run, every table lookup costs its own catalog query against the server, including lookups of tables that do not exist. When the catalog cache is kept for the whole run, a run that checks many tables makes many round trips, although one query could answer them all. Each column's primary-key position is also found with a separate subquery per column. Lookups in a run should be answered from one catalog read, absent tables included, with the same case-insensitive matching and "first of names equal but for case" rule as today. Key positions must not change.

Today `FindTable` looks in `cache->tables` under the exact name. On a miss it sends a query that matches the name through `kNamed`, keeps the first by `c.relname` with `LIMIT 1`, and joins in the columns. `TablesWithColumns` already reads every visible table and its columns in one query. It records, for each group of names equal but for case, the first name of the group. It never marks the cache as holding everything, though. So a lookup under a different spelling, or of a table that does not exist, always goes back to the server. When the cache is kept for the run, that is wasted work: the complete answer is one query away.

My plan: in `FindTable`, when the cache is kept for the run but not yet complete, run `TablesWithColumns` once. From then on, answer from memory. For that, `TablesWithColumns` also fills a map keyed by the name folded with `LowerAscii`, pointing to the first name of its group, and marks the cache complete at the end. Folding in C++ is only consistent with the server if it matches `lower(c.relname COLLATE "C")`, which folds ASCII only. `LowerAscii` does the same. The query orders by the folded name, then `c.relname`, and I use `emplace`, which keeps the first insert. That way the map gets the same winner as the old `ORDER BY c.relname LIMIT 1`. A name missing from a complete cache returns `nullopt` without a query. The old exact-name path stays for caches that are not kept for the run.

The column query is shared by three call sites, and its primary-key part is a correlated subquery that unnests `indkey` for every column. I'd rather join the relation's primary index once, with a LEFT JOIN on `indisprimary`, and use `array_position` over `indkey::int2[]`. The catch is that `indkey` is an `int2vector`, whose subscripts start at 0. The found position therefore needs +1 to match the 1-based ordinality the old subquery gave. A column outside the key gives NULL, and a table without a primary key gives a NULL `indkey`. Both end up as 0 through `coalesce`, as before. A relation has at most one primary index, so the join cannot duplicate column rows.

The comment on `ColumnFields` currently names `pg_class c` as a source. It should instead name `pg_attribute a`, `pg_type t` and the index `x`. The joins that produce those go into one shared fragment, used by `TablesWithColumns` and `FindTable`. It keeps the LEFT JOIN, so a table with no columns still yields one row with a NULL `attname`, which the loops already skip via `IsNull`. `TableColumns` builds its own inner joins and also covers views and materialized views. It needs only the extra LEFT JOIN on `pg_index`; views have no primary index and simply get 0.

The cache's folded-name map, its completeness flag and the kept-for-run flag must exist on `Session::CatalogCache`, and that header still needs a look. Whatever invalidates or clears the cache must reset completeness and the new map too. Otherwise a table created mid-run would be reported missing. I need to check every place that clears the cache or creates tables during a run.

Tests should pin down several things. Primary-key positions for a composite key declared in a different order than the columns. Zero positions for a table without a key and for a view. A table with no columns found with an empty list. In a run-kept cache, a lookup under a different case returns the stored name and its columns. Two tables named alike but for case resolve to the same one the server query picked. An unknown name returns nothing, and repeated lookups issue no further catalog queries.